The grid's column description still depends on Qt types: titles are QStrings, alignment is a Qt::Alignment, and the background is a QColor. That ties the ordering logic (which columns exist, how they are titled, aligned and totalled) to Qt. It cannot be shared with or tested by code that has no GUI. The description is to be made of plain standard types instead. The printed order list must come out exactly as it does now: the same two-level headings, cell alignment, coloured column backgrounds, and silver footer band.

The page builder takes everything about a column from `GridColumn`. `TitleLevels` splits a QString title on '|' to get its upper and lower heading. `TextFlags` takes a Qt::Alignment, keeps only the horizontal bits, and adds vertical centring plus either word wrap or single line. In `PaintRow`, a coloured print fills each cell with `column.background`, or with silver for the footer. An invalid QColor there means "no fill". Once the column description moves to plain types, none of these compile as written. The title becomes a std::string, the alignment becomes a small `TextAlign` enum, and the background becomes an optional value carrying red, green and blue.

I will do the Qt conversion at the edge, here in the printer, and keep the description itself Qt-free. `TitleLevels` will take a std::string and convert it with `QString::fromStdString` before splitting. That assumes the stored titles are UTF-8, and the Cyrillic headings need to survive it, so I will check that whoever fills the titles writes UTF-8. `TextFlags` will map `kRight` to AlignRight and `kCenter` to AlignHCenter, and anything else to AlignLeft. Left stays the fallback, as it effectively was. The internal calls that passed Qt::AlignLeft and Qt::AlignHCenter switch to `kLeft` and `kCenter`. The print table's own title is still a QString from `CollectPrintTable`, so the band text needs no conversion.

For the background, the footer keeps priority and is always silver. A column with no colour yields a default-constructed, invalid QColor. The existing `isValid()` check then still skips the fill, so uncoloured columns print as before. A column with a colour is rebuilt from its three components. Other places in this file that read `column.title`, alignment or font settings probably need the same treatment, and I will go through the rest of the builder for them.

A test should cover three things. First, a title with '|' still yields two levels and a plain title yields one. Second, each alignment value gives the right horizontal flag, with wrap and single-line unchanged. Third, on a coloured print, a column without a background gets no fill while the footer row is still silver.